Counting a very large watched folder is slow: every name hashed into the set of names costs a cache miss, because in a big table nearly every slot lands somewhere cold. A full count should fill that set faster, with the set still behaving exactly like a plain set. Separately, a folder that held links should not keep names it never uses.

Today countFolder hands each name's hash straight to NameSet::insert, one at a time. With a large set, each probe touches a slot that is almost certainly out of cache, so the count stalls on memory once per name. I want to collect hashes into a small fixed batch of 32 and give NameSet a way to take them all at once. It first makes room for the whole batch: it sizes an empty table for the count, then doubles until size plus count is at most three quarters of the slots. Growing up front matters, because a resize in the middle would make the prefetched addresses wrong. Then it prefetches every target slot before running the ordinary insert over each hash. Reusing insert keeps the probing, duplicate and tombstone logic in one place, and the prefetch is only a hint, so correctness cannot change. The folder reader has to flush whatever is left in the batch after CountOpenFolder returns. The lambda now captures by reference, which works because the counting call is synchronous. While I'm here, keepNames also becomes false when links_ is set, since such folders are counted in full at every check and would never use the names.

The randomized test should mix batch inserts in with single inserts, erases and lookups. A batch should hold a repeated hash and a near neighbour, and the set must still agree with std::set afterwards.